Uploads always land in the FTP login's home directory, and there is no way to choose a subfolder such as "www/cam". The setup wizard's first page should let the user enter a remote folder. That folder should be saved with the rest of the login, trimmed of stray spaces, and used for later uploads, so that first-time users can point the camera at the right place from the start.

On page 1 of the wizard today, "Next" with "Yes" and complete fields stores only the host, user ID and password. SaveLogin writes just those texts, and the test checks them in programSettings_.account and in the file under the FTP section. I need the page's edRemoteFolder value to travel along too. I'll pass it into SaveLogin as a fourth argument and have it written through the same folder writer the network dialog uses. That writer leaves a file that never had the key alone when the folder is empty, so wizard runs without a folder keep producing the same file they do now.

The folder arrives with the user's stray spaces. Reading the file back already trims it, but the in-memory account should match what is on disk right after Next. So the page should probably trim before it saves. The wizard test should type " www/cam " with the surrounding spaces, then expect both account.remoteFolder and the file's Remote_Folder entry to read "www/cam". The existing assertions on the host, user, password, absent port and file permissions stay as they are.